The GTK end-to-end tests never check the mouse cursor. Nothing verifies that the folder panels show a pointing hand, or that they ignore the mouse while a copy is running. I want both checked. The fixture and test names should also be clearly marked as GTK.

The fixture header declares GtkE2eTest with helpers such as AllDark, AllGrey and ShowsChecked, plus a GatedJobTest subclass that holds the copy at its gate. No helper reads the cursor. I am adding a single predicate, ShowsPointerCursor, that accepts either the themed "pointer" name or the core font's "hand2". I put it in the fixture rather than comparing names inline in each test, because the panel test and the gated job test both need it. It reads the cursor name through x_.CursorName, which I still have to check. I am also renaming GatedJobTest to GtkGatedJobTest, and the test aliases to match. This needs the definitions in the fixture source and every TEST_F and using alias updated together.

The tests should pin down three things. The hand appears only over the panels and not at other points in the window. While the job is held, clicking a panel shows no hand, opens no second window, and creates no opened.txt. After the gate opens, the hand comes back. StartWindow should also wait until the panel frame pixel is drawn, so that mouse moves do not race the first paint.